The benchmarks time a single design and groups of various sizes, but not the parameter sweep users actually run with --design --sweep, and nothing says what one agent-skill update costs. So there is no way to tell whether a sweep spends its time in the state rules or elsewhere, such as history storage or per-run setup. I want benchmarks for a one-thread LearnSpeed sweep and for the README's sweep on one and two threads, in wall-clock time. I also want a per-update time, in nanoseconds, reported the same way for whole runs and for the bare state rules at the design's group sizes.

Right now BM_Design times one design, and BM_Scale runs groups of several sizes and reports an "updates" counter. That counter is a rate of agent-skill updates per second. BM_StateRulesOnly times the state rules alone, but only for a 100 x 100 group. A rate is hard to hold against another rate when the question is overhead per update. Also, the only state-rules figure is for a group far larger than the 6 x 5 and 6 x 6 groups the design uses. So nothing tells me what a sweep costs per update, or how far that is from the floor set by the rules.

The need comes from the sweep path. The history store is moving from nested vectors to a flat store read through ExpertiseAt, MotivationAt, StepWorkAt and CoordinationAt. Commits are also getting a memory budget. Both affect what each run of a sweep pays beyond the rules themselves. I want a number that shows that cost directly: wall time divided by agent-skill-timesteps.

For the counter I use benchmark::Counter with kIsIterationInvariantRate combined with kInvert. The rate flag divides value times iterations by time, and the invert flag turns that into time per unit. Scaling the value by 1e-9 makes the result come out in nanoseconds. I give BM_Scale and BM_StateRulesOnly the same ns_per_update counter, so all three read alike. I keep the existing "updates" counters so earlier readings stay comparable. For BM_StateRulesOnly I add the 6 x 5 and 6 x 6 arguments next to 100 x 100. These are the No Fit and Fit groups, so the sweep figure has a matching floor.

I build the sweeps the way the command line does, by parsing the same text with ParseSweep. That way the benchmark cannot drift from what users type. A nonzero return from ParseSweep means bad text, and I throw a logic_error with that text rather than time an empty plan. The file probably needs <stdexcept> and <string> for this. RunSweep gets the full range, 0 to plan.Runs(), plus a callback that sums row.timesteps. BM_DesignSweep multiplies that sum by 6 * 5. That hard-codes the No Fit group, and it is only right as long as the design's rows are counted that way, so the comment should state it. By the comments, LearnSpeed=1:100:1 under --design is 1,800 runs, and the README sweep is 450 runs.

The README sweep runs on one and two threads, so both use UseRealTime. CPU time summed over threads would hide any speed-up. One thing still needs a look: whether RunSweep calls its callback from one thread at a time. With two threads, the timesteps accumulator in RunPlan would race if calls can overlap. BM_ReadmeSweep only passes the sum to DoNotOptimize, but a torn total would still be wrong for the one-thread sweep if the threading model ever changed. The timesteps counter in BM_DesignSweep is simply overwritten each iteration. That is fine because a run is deterministic for fixed parameters, so every iteration should give the same total.

These are benchmarks, not tests, but the numbers should hold some checks. The one-thread sweep's ns_per_update should sit at or above BM_StateRulesOnly/6/5, and the gap between them is the overhead worth chasing. Its timesteps counter should stay fixed between builds unless the model changes. The two-thread README sweep should take less wall time than the one-thread one. If it does not, the sweep's work split is worth examining.